The SIFT test comparing features from colour pixels against those from their grey image reports two separate failures per keypoint when they diverge. I want a single failure per mismatching keypoint, tagged with its index, so a real divergence gives a short, readable report.

Right now the loop over fromGrey.keys makes two EXPECT_EQ checks for each index. One memcmps the SIFT key and the other memcmps the CKeyDescriptor data, and each streams the index. If the colour path drifts from the grey path, every keypoint can fail both checks, so the output doubles and buries the useful part: which indices disagree. The ASSERT_EQ on the key counts before the loop stays as it is, so the indexing is still guarded.

I'll fold both comparisons into one EXPECT_TRUE that negates each memcmp and joins them with &&, still streaming i. The cost is that the report no longer says whether the key or the descriptor differed, and && skips the descriptor comparison once the key already differs. That is acceptable, because the test's claim is that each feature is identical, and the index is enough to start digging. Keeping two checks but breaking out early would hide later indices, which is worse. The Hough voting test elsewhere gets the same treatment, so the style stays consistent.